Reading record batches from the clock trusts whatever arrives. In packet mode, a data packet that is repeated, swapped or larger than announced is fed straight into the record parser. A stream that ends short of its announced size is still reported as success. An explicit refusal from the clock is not told apart from other odd replies. An AFD export whose NSRs go backwards, or repeat across batches, is written out as it comes. The export file also takes its final name even when the command fails. The batch read should reject out-of-step or incomplete data and leave no partial AFD file behind.

Today lerLote sends the batch request and, on RESP_OK, reads the announced total. It sends that total back in the batch read request and otherwise uses it only to cap how many buffers it takes (total / 1024 + 2). With no total, the cap is kBuffersSemTamanho. Every RESP_DADOS payload goes straight to the RecordSplitter. A stream that ends after fewer bytes than announced still counts as success, because the result is OK whenever the closing code is RESP_OK. There is also a special case: an AFD batch outside packet mode with zero records gets OK whatever the code was. Receptor writes each record before looking at its NSR, and nothing compares NSRs across batches. When the clock repeats a 1024-byte packet, or sends packets in the wrong order, the parser misaligns and garbage or duplicate records reach the AFD file.

I will check the batch at two levels. At the stream level, a small checker takes each data buffer in packet mode and returns one of three outcomes: use it, skip it as an exact repeat of the one just before, or mark it out of step. A buffer is out of step if it is over 1024 bytes, if it follows a short buffer (the short one should have been the last), or if it would push past the announced total. Once a buffer is out of step, I keep reading to the closing reply so the session stays in sync, but I parse nothing more. At the end I compare the bytes received with the total. Because repeats are now allowed, the packet cap becomes twice the expected buffer count plus slack.

At the record level, NSR order belongs to the whole export, not to one batch. So Comunica holds a PosicaoAfd with the last NSR and a running count, and Receptor takes it by reference. A record whose NSR is not above the last one stops all further writing, and so does going past kMaxRegistrosAfd. I move the NSR check ahead of Grava_Dado so a bad record is never written. I prefer this to deduplicating by NSR: in-order delivery is the contract, and a break in it means the data cannot be trusted.

The RESP_OK reply has to be at least kPrepareReplyTotal + 4 bytes long before I read the total. RESP_PREPARAR_DADOS may carry its own size; if a total is already known and this size differs, that is out of step. RESP_ERRO to either request is now logged as a refusal and returns kResultadoFalha. In single-buffer mode, a payload over 1024 bytes, or one that does not match a known total, is reported as incomplete and is not parsed. The result now starts at OK and drops to kResultadoInesperado on any of these failures, on a splitter that did not finish cleanly, or on a receptor failure. I also reject an empty serial number, since the file is named after it.

Outside this file, the writer is created in staged mode. Executar calls a new ConcluirArquivo after FecharSessao: it confirms the file only when the result is OK, and otherwise drops the writer so the staged file goes away. I need to check that CListaDados accepts the extra constructor flag and provides Confirmar. I also need to make sure posicao_afd_ is reset between commands; that probably still needs a look.

Tests should cover an exactly repeated packet (skipped, not parsed twice) and a packet after a short one (out of step). They should also cover a stream short of its total (incomplete) and a changed announced size. At the record level: NSRs that drop across two batches, nothing written after the break, no final file when the result is not OK, and a RESP_ERRO refusal mapping to kResultadoFalha.